Elements are going to move along a motion path, so the Bézier path has to answer "where is the point that lies a given fraction of the way, by distance, from one path point to another?" Today it keeps only the flattened polylines between neighbouring points and knows nothing about their lengths, so every such query would walk and sum segments again, on every frame. I want the path to report the length of each polyline, the distance from the start to any point and the total length, and to give the point at a fraction of a stretch cheaply.

Right now `rebuildPolylines` flattens each pair of neighbouring points with `flatten` and appends the result to `m_listPolylines`. The last point gets an empty polyline, so that list always has one entry per point and `polyline(nIndex)` can index it directly. `clear()` empties the points and the polylines. No distance along the path is stored anywhere. Location tracks are now loaded as motion-path keyframes, and those keyframes need to place the element at an arc-length fraction between two path points. With what exists now, each evaluation would have to measure every segment again.

Lengths only change when the polylines change, so I compute them in the same pass that builds the polylines. For each polyline I keep a cumulative vector that starts at 0 at its first point and adds the segment lengths, measured with `QLineF::length`. For each path point I keep an offset: the sum of all earlier polylines' lengths. These go in `m_listCumulative` and `m_vecOffsets`, and both are cleared together with the polylines in `rebuildPolylines` and in `clear()`, so they cannot go stale. From there, `polylineLength` is the last cumulative value, `lengthTo` is an offset lookup, and `totalLength` is the last offset. Because the last point's polyline is empty, the last offset equals the full length.

I could flatten the whole path into one long polyline with a single cumulative array. That would break the per-point `polyline(nIndex)` layout, though, which other code probably relies on. Keeping the data per polyline leaves that accessor as it is. `pointBetween` then needs two binary searches: `std::upper_bound` over the offsets from nFrom+1 through nTo finds the polyline that holds the target distance, and a second `upper_bound` over that polyline's cumulative vector finds the segment to interpolate in.

The edge cases matter more than the main path. A polyline with no length has the same offset as the point after it. Because `upper_bound` returns the first offset strictly above the target, that polyline is skipped and never chosen with a zero span. If the target reaches the end of the stretch, the search runs off the range, and I return point nTo's position directly. An empty path returns a default `QPointF`. nFrom is clamped into range and nTo is clamped to at least nFrom. If the stretch has no length (including nFrom equal to nTo), the function returns nFrom's position, which the header comment promises. The fraction is clamped to 0..1. Inside a polyline, a zero span between two cumulative values divides by nothing, so it falls back to a ratio of 0. The branches that return the polyline's first or last point are guards, since the local distance should always land inside the cumulative range.

The header needs the new accessors and members, and the file needs `<algorithm>` for `upper_bound`. The motion-path keyframe is the caller. Whether it handles its own index bounds correctly still needs a look on its side, because `pointBetween` only clamps and does not report bad input.

Tests should cover the following. A straight two-point path, where the fraction maps linearly to the expected points and `totalLength` and `polylineLength(0)` match the distance. A multi-point path where `lengthTo` equals the sum of the earlier polylines and clamps out-of-range indices. Coincident points, so a zero-length polyline is passed over and no NaN appears. Fractions below 0 and above 1. Equal nFrom and nTo. An empty path. Calling `clear()` and then rebuilding, to show the caches are reset.